The layout checks cover only the visible frame. The engineering page control stays hidden, so its sheets, and the group boxes on them, never get checked for clipped captions or misplaced controls. I want each sheet checked and its faults reported with the page name. The window must be left as it was.

Today layoutFaults walks a frame, collects faults from its controls and the group boxes among them, and ignores anything at or below a bottom bar. The engineering TglzPageControl is hidden and shows only one sheet at a time, so a walk of the frame never lays out or inspects the other sheets. I will add a pageFaults helper next to layoutFaults in this header, taking the page control and the same LayoutExceptions. It makes each page active in turn and runs the existing collectFaults on that page with no bottom bar. Each fault is prefixed with the page's name, so a failure says which sheet it is on.

The control may be hidden, so the helper makes it visible and polished for the walk. Afterwards it restores the page that was active before and the hidden state it had. The header's comment says this happens off the screen; I still need to look at whether setVisible on this control keeps it off the screen. The header only needs a forward declaration of TglzPageControl. The layout tests for both windows should call the helper on spgcntrl1, and a screenshot test per sheet would help review. Tests should check that a fault names its page and that the control ends up hidden with its original page active.